Caption fitting in built windows falls short in several ways. A shown window keeps refitting its captions after it should have settled. Labels that show changing values, such as counters, get refitted whenever their value changes. Column titles in table and tree headers can be cut off. Buttons can end up wider than their design.

Windows should settle into a stable layout, value fields should stay where their definition puts them, and headers should show their titles whole.

Today this header offers installCaptionFitting, fitCaptionsIn, fontToFit, captionFits and comboTextFits. The fitter's own changes, such as setting a label to wrap or moving controls to make room, probably trigger layout events that start another fitting pass. A shown window then never comes to rest. A changing value in a label is treated like a new caption. I want the fitter to remember what each container was last fitted for so it can skip passes where nothing changed. Labels marked with a value-field property are left out of fitting altogether. I also want a pass counter exposed, captionFittingPasses, so a test can check that a settled window adds no passes and that a new caption does add one. The builder probably also records each control's design width in a property, so a checker can flag buttons that grew past both their design width and their caption width.

For headers I need a helper, columnTitleWidthNeeded, that gives the width a section needs to show its title whole. The fitter uses it to widen columns, capped at a maximum room, and the layout checker uses it to check header titles. Around that, I am raising the neighbour gap to keep two free pixels between controls, so the captionRoom test expectations change. Crowding now also counts non-label neighbours, keeping a smaller least gap.